The browser tests for the web page miss whole kinds of failure. A page that throws an uncaught JavaScript error while the launcher shows, or while a frame is painted, still passes as long as its state looks right. The frame comparison would pass if both renderers drew nothing, and it never checks that the seed really reaches the picture. Nothing checks where the show's canvas ends up in each display mode (windowed, borderless, full screen), or that leaving full screen returns to the launcher. I want tests that fail in each of these cases.

Today the page tests judge the page only by the state it reports and by comparing pixels with the native renderer. The launcher test waits for the screen to read "launcher" and stops there. The six-clock test checks the row and then asks that at least 99.9 of the pixels match the native frame. A script error that the page catches nowhere leaves no trace in either check unless it happens to spoil the state. Tab already reads the page's console and exception events from the browser so it can print them in failure reports, but it returns them all together as one text through ConsoleText. That mix of console.log lines and uncaught throws cannot be asserted empty.

So I am splitting ConsoleText into one private PageMessages(bool exceptionsOnly). ConsoleText keeps its meaning by passing false. The new Exceptions passes true and leaves out the Runtime.consoleAPICalled entries, so only thrown-and-uncaught messages remain. Logging stays allowed and throwing becomes a failure. The tests can then expect Exceptions() to be "" after the launcher shows and after each row's frame is painted. I put the row check before tab.reset(), because the tab goes away with it.

The frame comparison has two weak spots. First, two blank frames are equal. I am requiring the native frame to have more than 64 distinct colours over the full 1920×1080 picture, which proves that something was drawn there. Second, passing the seed proves nothing if it never changes the image. I am rendering the first row at one time with seed and again with seed + 1 and expecting the pixels to differ. The time I use is six tenths of that row's duration, capped at 6000 ms. This keeps the clock inside the first row even if the row is long, and late enough that the stars have moved.

For display modes, I want a new test on a 1280×720 page, smaller than the picture. Windowed mode (mode 0) should fit the canvas at 2/3 scale, then take 0.92 of that and centre it. That gives about 1178×662 at 51,29. Borderless mode (mode 2) should fill the page. In both cases the canvas's own width and height must stay 1920×1080, so only CSS scales it, and image-rendering must be pixelated. I allow 1 px of tolerance for rounding. Full screen (mode 1) cannot start from autolaunch because the browser requires a user gesture. So the test clicks the centre of #launch, waits for the show, then waits for fullscreenElement to become #show. If it does not, the failure report names the element that is full screen instead. It then calls exitFullscreen and expects the launcher to come back, which checks that leaving full screen ends the show.

This test depends on the page's query options and on helpers like ElementBox, TextOf and InShow. I still need to confirm that ElementBox returns x, y, width and height in that order, and that mode=1 without autolaunch stays on the launcher.

Two support changes help the failure messages. Browser::Start now reports a missing binary before it makes the profile folder, and points to tools/install-deps.sh. When the browser does not answer, the error names the binary it tried. The one-line check for missing page files moves out of the WebPage suite into its own BuiltPage suite, so the message stands apart from the browser tests that depend on it.